Only Пуск puts the labelled gotos right before a run loads the program. Шаг and До курсора can start a run from nothing, and Сброс loads the text again, but none of them fix the gotos first, so the board can jump to stale addresses. Every way of loading the text for a run should put the labelled gotos right first.

The board window calls the main window's FBeforeRun hook only inside RunOrPause, and only when the runner's Mode() is Idle, just before FRunner->Start(). The Step and До курсора buttons, and F8 and F4, go straight to FRunner->Step() and FRunner->RunToLine(FMemo.CurY()). Сброс, on its button and on Ctrl+F2, goes straight to FRunner->Reset(). So a run started by a step, or a text reloaded by a reset, uses whatever numbers the gotos already hold. I will give the window its own Step, RunToCaretLine and Reset slots. These will share a BeforeNewRun helper that keeps the Idle check, so a step in the middle of a run does not rewrite the text under it. Reset calls the hook whatever the mode, because it always reloads. The buttons and shortcuts will route through these slots, and the SetBeforeRun comment needs to say this.

For the test, the loop program in OneFlow becomes nop, a loop label, incd and "goto_0000 loop". After Ctrl+F2 and F5, line 3 must read "goto_0001 loop". The existing check that the window stays responsive must still pass.